When the report is run from a program with no user, the print dialog can still open windows or wait for answers: the options window, the preview, the pause after printing, the overwrite question, and error message boxes. Nobody can answer them, so the run hangs. Such runs should fail at once. The error should name the setting that would have brought up the window, and the object being printed should be returned to its prior state.

FormShow works out whether to show the options window (for example when Ctrl and Shift are held down or a field fails its check) or the preview, and then opens them. Its catch shows the error with ShowMessage and calls TerminateWindowOnError. Without a user, each of these blocks. The same holds for "Pause after printing" and an "Ask User" overwrite question when the output file exists. I want one check, run after the scan-recording drop and before Preview, that raises a SetupError naming the setting. For a failed check it should include the field's message, so SetCtrlFocus must store its Msg in CheckFailure. The failure would then reach the caller through Print instead of a message box.

Without a user, the catch can't use the usual close of the dialog. So I have to restore ObjPosn and re-enable the controls of ControlsDisabledOf myself. I run both steps through TCleanupSteps so that one failing doesn't skip the other. I swallow any cleanup error and rethrow the original. TellRunOutcome's ShowMessage needs the same treatment. Tests should cover each refusal message, the CheckFailure text (and "no message" when it is empty), the overwrite case only when the file exists and output goes to a file, and the restored position and re-enabled controls after a refusal.